The recorder test that opens the recorder while another tool runs does not build with every compiler we support. It should compile cleanly under the C++ standard the project targets, while still checking each way of opening the window, with a trace naming each one.

The loop in OpeningWhileAnotherToolRunsSaysSoOnceAndOpensNothing unpacks each entry of openings into name and open with a structured binding. It then calls open() inside the lambda given to WhileAnotherToolRuns, which captures by reference with [&]. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, some compilers, probably clang in particular, reject it. So the file fails to build there, even though others accept it. SCOPED_TRACE(name) sits outside the lambda and is not the problem, but the fix should keep it consistent.

The smallest fix is to bind the whole element as opening and use opening.first for the trace and opening.second() inside the lambda. The lambda then captures an ordinary reference variable, and nothing else in the test changes. Copying the callable into a named local would also work, but it adds a line for no gain. The streamer test has the same loop shape and needs the same edit. The test's behaviour stays as it is: one message per opening, and the trace names whichever opening failed.